The GUI's message boxes and main-thread poster are installed into process-wide globals, so every worker and test shares one hidden main thread. A test pump also has to uninstall itself on teardown. The Qt implementations should fill the program's own context, so each caller passes its ports explicitly.

Right now InstallGuiPorts builds a local MessagePorts, hands it to InstallMessagePorts, and then registers a lambda through InstallMainThreadPoster. That lambda queues tasks onto the QApplication with QMetaObject::invokeMethod and Qt::QueuedConnection. Both end up in global state. The main-thread side is a static PosterState behind a mutex, and MainThreadPump installs itself there and uninstalls in its destructor. That global state is the underlying problem. Any code can reach the poster without declaring it. Two pumps, or a pump outliving a test, would clobber each other.

Now that mainthread.h has a MainThreadPort value type, I'll change InstallGuiPorts to take an AppContext& and write the message ports directly into context.ports. It will also assign context.mainThread a MainThreadPort built from the same invokeMethod lambda. Constructing the port on this thread records it as the main thread, so InstallGuiPorts must still be called from the GUI thread, as it probably is today. The lambda still captures app by reference, so the app has to outlive the context's use of the port.

The header needs the new signature and the appcontext.h include. Callers of InstallGuiPorts need updating, and so do workers like TGetProdsInfo, which now copy the port. A test should check that a pump's Port() queues tasks until runPending is called. It should also check that a default port runs tasks inline.